When a program is given by bare name, spawning currently also finds it in the current working folder, so any same-named executable placed there gets started instead of the intended tool. Bare names should resolve the usual Windows way but never from the working folder.

Today `create` passes a null application name to `CreateProcessW` when `spec.program` has no parent path. Windows then searches for the program itself, and that search includes the current working folder. I can't switch that search off per call, so I resolve the name myself before calling. I look in the shell's own folder, then the system and Windows folders, then each PATH entry with quotes stripped, and append ".exe" when the name has no extension. I pass the full path I find as the application. A relative PATH entry would bring the working folder back, so I skip entries that are not absolute, along with empty ones. If nothing matches, I throw a `std::system_error` with `ERROR_FILE_NOT_FOUND`.

The test plants a copy of the child program in a folder and makes that folder current. It expects a bare-name spawn to throw. It then puts a relative entry and a real bin folder on PATH and expects exit code 5. Finally it restores the working folder.